Converting Windows-1251 directory text to UTF-8 is slow when done a byte at a time in hot paths, such as the viewer's benchmark and index building. Callers want a fast, precomputed per-byte UTF-8 form so they can expand text quickly without changing the output.

Today Cp1251ToUtf8 reserves twice the input size, then for each byte calls Cp1251ToUnicode and AppendUtf8. That is fine for occasional strings. A caller converting many short fields pays for the code-point lookup and the encoding branch on every byte, plus string growth. The mapping is a fixed function of a single byte. So I can build all 256 UTF-8 forms once and let callers copy bytes directly.

I fill the table lazily in a function-local static, initialised by a lambda. I build it with Cp1251ToUtf8 itself, so it cannot drift from the existing conversion. Each entry gets four bytes of storage and a size. The header promises that a form is at most three bytes and that all four bytes may be copied, so the unused bytes must be deterministic. Zero-initialising the struct covers that. The memcpy needs <cstring>. A test should check, for every byte, that the size and prefix match Cp1251ToUtf8 of that byte and that the size never exceeds three. Callers that adopt the table still need review.